Today, when several processes start the library at the same moment, increments of the launch record can be lost: two starts may report the same count, and the record can end up lower than the number of starts. The record is also replaced by a new file on each update, which costs it its identity and leaves temporary files behind when a start is killed. On Windows, a scanner or sync client that briefly holds the file makes a start fail. Every start should count a number no other start counted. The record should stay the same file, whole, even if a start dies partway. A short hold on it should be waited out, and a long hold should be given up on within a bounded time, leaving the record as it was.

Right now a start writes a temporary file beside the record and renames it over the record. If a second name of the record exists, it rewrites the record in place instead. The process tests show what this costs. OverlappingStartsNeverTearTheRecord only asks that the counter be at least 6 after eight processes starting twice each, because an overlap can lose an increment. The in-place trials accept a torn counter, so long as the date survives. A killed start leaves a ".~xxxxxxxx.tmp" file that later starts only remove once it is older than staleTemporarySeconds (300 s). The lock attempt gives up after lockPauses (5) doubling pauses, 31 ms in all. That is far too short to outlast a scanner holding the file on Windows.

The lost increments come from replacing rather than serializing. Two starts can each read 5 and each rename in a 6. I am dropping the temporary-file path entirely. Instead, starts queue on the record's own lock and rewrite it in place. Pauses double from 1 ms up to longestPauseMilliseconds (64), and the total never exceeds patienceMilliseconds (450). The same waiting covers both another start's lock and a scanner's exclusive hold.

Rewriting in place also keeps the record the same file. Its attributes, ACL and hard links stay, and no second path is needed for the hard-link case. It also removes the stale-temporary cleanup, the temporaryName/isTemporaryName helpers, and the worry that a temporary name might not fit beside a 255-unit record name. The long-name unit test goes, and so do the rename counts in the attributes test. On Linux, the system-call wrappers for flistxattr, fsetxattr and renameat2 no longer matter. An fstatfs wrapper takes their place, since the writer probably consults the filesystem now.

The hard part is crash behaviour without rename. A start that dies at any single system call must leave the old count or the next one, never a torn line. For a creation, the record may be missing, empty, or whole. I will count calls the way the writer actually makes them: through the Win32 table on Windows and through SeamFiles elsewhere. Then I kill the writer before each of those calls and once past the end. After each death, the next start in-process must return exactly the launch count that advancing what was left implies, with an empty or missing record counting as a fresh 1. Past the last call, the record must be the full next state.

The record-writer helper program has to print the count it got on standard output, so the overlap test can collect the counts. It also needs a "--hold" mode that takes the record exclusively for a given number of milliseconds and touches a marker file once it holds it. The test waits for that marker before starting, so the hold is really in place.

The tests need to pin down several things. Fifty trials of eight one-start processes must produce exactly the counts 5 through 12 between them. The record must end at 13 with its later lines intact, and nothing else may be left in the folder. A 50 ms hold must be waited out, with the count 9 returned and the record advanced. A 5000 ms hold must give -1 and leave the record untouched. In both cases, the sleeps the seam records must sum to no more than the patience. This checks that the wait is bounded by the real total and not just by the pause count.